Every table-driven test file repeats the same boilerplate for its rows: a `const char *name` field, a `PrintTo` overload that prints only that name, and a lambda that turns the name into the test's suffix. In the device model tests this appears three times, for the model, reply-fault and frame-cutter tables, and the same pattern recurs across the other suites. Row tables should get their name, their printed form and their test-name suffix from one shared place, so new tables need none of this repetition. Existing test names and the output on failure must stay the same.

Right now the device model tests define three parameter structs, `ModelCase`, `FaultCase` and `CutCase`. Each one starts with `const char *name`. Each has its own free `PrintTo` that writes `c.name` to the stream, so that gtest prints the row's label instead of dumping its bytes when a case fails. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto &info) { return std::string(info.param.name); }` to build the test suffix. None of these copies does anything the others don't. The same pieces recur in the simulator, options, protocol, discovery and socket-error suites, and in the address-validation suite with a named `caseName` function in place of the lambda, and that repetition is the real problem.

I'll put a small shared header under the test support directory. It provides `lumacast::test::Row`, which carries the name, and `lumacast::test::RowName`, a callable that gtest can use as the name generator. Each struct then derives from `Row`, its own `name` member and `PrintTo` go, and each lambda becomes `RowName()`. I prefer this to a macro or a template wrapper around the params. Inheritance keeps the tables' brace initializers as they are: `FaultCase{"Shorter", {false, 11}, "@c111020000"}` should still compile through C++17 aggregate initialization of a base, with brace elision letting the leading string literal initialize `Row`'s name. That only works if `Row` stays a plain aggregate, with no constructors and no virtuals, and the project has to build as C++17 or later. I need to confirm the build flags.

The trickiest part is printing. With a single `PrintTo(const Row &, std::ostream *)`, ADL would find it for derived types through the base's namespace. But gtest's own generic printer is an exact template match, and it may beat a derived-to-base conversion. So the shared printer probably has to be a template constrained to types derived from `Row`, or it has to work some other way gtest prefers. I'll check what actually gets printed before I trust it. `RowName` also has to accept any `TestParamInfo<T>` whose param derives from `Row`, so its call operator should be a template.

In this file the qualified spelling `lumacast::test::Row` is needed, because the file appears not to bring `lumacast` into scope the way the protocol, discovery, socket-error and address-validation files do with `using namespace lumacast`. Other than the include, the three struct heads, the three `PrintTo` overloads and the three generator arguments, nothing here changes. The `Step` struct, the test bodies and the row data all stay as they are.

A test should show that the generated names are identical to the current ones, for example `ReplyFaultTest` rows `Shorter`, `OneByte`, `Double` and `Both`, and the frame-cutter row `PartialFrameKept`. Filters and CI history depend on those names. It should also show that a failing parameterized case still prints its row name and not a byte dump. Deliberately breaking one expectation locally is a quick way to check that.